Classifying a DTD internal subset gets slow when it declares many entities. Checking whether any entity's text refers to another declared entity costs roughly the entity count squared times the text length. It should scale with the total text size and give the same Entities versus EntityExpansion answer as today.

For every entity, the classifier loops over every entity, itself included, and builds "&" + other + ";" and "%" + other + ";" strings. It then runs a substring search for each of them in the text. That pairwise loop is the cost. A large subset with many small entities makes the work grow with the product of the entity count and the text size, plus a lot of temporary strings. I'll instead put the declared names into a std::set once. Then I'll walk each text a single time: at every '&' or '%', I scan forward to a ';' and look the enclosed name up in the set. This avoids the per-pair substring search entirely.

The scan stops at whitespace, at another '&' or '%', or at the end of the text. A candidate counts only if it ends in ';'. So "&&a;" still matches "a", because the second '&' starts a new candidate. The old loop explicitly skipped empty names. Now a "&;" would be looked up as an empty string, so I still need to check whether the parser can ever record an entity with an empty name. Tests should cover several cases. A reference with '&' or '%' to a declared entity should give EntityExpansion. A reference to an undeclared name, one broken by a space, and one with no ';' before the text ends should all stay Entities. A subset with many entities should also be classified quickly.